The simulated USB cable stream keeps pending reply bytes in a deque and erases them element by element on every read. This is slow when a test drains large replies in small chunks. Reads should be cheap while available, read and purge behave exactly as they do now.

Today SimCableStream keeps reply bytes in a std::deque. write appends the reply from cable_.execute, and read copies the first k bytes and then erases them from the front. That erase runs once per read and walks the removed bytes one by one, so draining a large reply in small reads does a lot of work. I want to store the bytes contiguously in a std::vector with a head_ index that marks the next unread byte. A read copies from head_ and advances it. available returns size minus head_ when the board clock has reached due_ns_, and zero before that. I am not erasing from the front of a vector, since that would be worse than the deque.

The buffer must not grow forever. Whenever head_ reaches the end, either after a read or just before a write appends, I reset it with purge, which now clears the vector and sets head_ back to zero. A partially read reply then has the next reply appended behind it, so the vector can grow only while the queue is never fully drained, and that is acceptable. Because available subtracts head_, read never reads past the end. A test should pin down that bytes split across many small reads arrive in order, that a new write while data is still unread keeps the old tail ahead of the new reply, that purge drops everything, and that available stays zero before due_ns_.